The key-forwarding test on the form window checks Escape, Shift+Tab and Return by matching recorded click strings, which tie it to the routing and event-naming details. It should instead check the form's visible result: what is selected after each key, so the test survives routing changes.

Right now the test gathers every event from recorder.Events(), turns each into a string with test_routing::ToString, and compares the list to three exact clicks on G3 and LG3, with coordinates and event names like IE6NClick. That checks how the form is wired inside, not what it does. Any change to event naming or routing breaks it even when the behaviour is fine. Earlier in the same test, digit keys are already checked through form.SelectedString(). I want Escape, Tab and Return checked that way too.

So I check that Escape leaves SelectedString() at -1. Shift+Tab, then a held Tab, then Return should select string 3 again. The existing checks on Access().Focus() and a non-empty FocusRing stay as they are. The recorder might still be needed for other assertions, which I still need to check. This matches the message box test, where the values read over the bus are left to access_e2e_test and the local test checks only what it can see directly.